When another program inhibits night light, holds the screen's gamma, or the setting is locked, Keep Always On keeps retrying on its usual schedule and logs "Night Shift is still off after re-enabling" on every attempt. No retry can help in those cases. It should instead say once why it is waiting, try only at a slow pace or when the desktop reports a change, and say once when the wait is over.

Other problems to fix at the same time:
- A strength that cannot be read currently shows as 0.0 (least warm). It should keep the last known value.
- A slow backend start should not count as a failed attempt.

Right now `readStatus` calls `getStrength` and ignores whether it succeeded. A failed read therefore reaches `applyStatus(bool, float)` as 0.0, which the UI shows as the least warm setting. I'm changing `applyStatus` to take an optional strength, so that "unknown" leaves the last value in place. It also needs to carry the provider's reason for night light being off, so the manager can keep that reason in `reason_` with a main-only accessor. A free `describe` turns a reason into words: the provider's own message if there is one, otherwise a sentence for its code.

The retry ladder in `kRetryDelays` assumes something we can overcome. That assumption is wrong for INHIBITED, HELD and LOCKED. BUSY and TIMEOUT are different: they are transient and should keep the normal ladder, errors included. For the held-off codes I'll enter a waiting state, `waitingWhileHeldOff_`, through `startWaiting`, and log once, "Keep Always On is waiting: night light is held off (…)". While waiting, retries use the 30 s delay from the start. Leaving goes through `stopWaiting(why)`, which logs "Keep Always On stops waiting". That happens when the reason clears, when the light comes back on, or when Keep Always On is switched off. `autoEnableDidChange(false)` needs that last hook.

One edge case matters here. When the holder lets go but night light stays off, we should re-enable immediately, not 30 s later. So a fresh schedule has to replace a pending slow one, and `reEnableNumber_` lets a stale scheduled re-enable recognise itself and drop out.

Commands get numbers too. `queueCommand` on main assigns `commandsQueued_`, `runCommand` carries the number onto the client queue, and `closeCommandWindow(number, reachedClient)` can then tell a stale window from the current one. It also knows whether the command actually reached a client. The creation command's window on a slow backend closes while the launch check's enable is still settling, and that should not count toward `keepOnFailures_`.

The tests should cover several things:
- Parameterise over the reasons. Held-off codes give no errors, exactly one waiting line, and five `setEnabled` calls across 125 s.
- BUSY still produces at least five errors.
- When the provider lets go, either the desktop turns the light on by itself, or we re-enable at once with one extra call. Then nothing further happens over 120 s.
- The slow-backend case, with a first read at 0.7 s, ends with no errors and one call.